Replacing an existing file with Durability::NoSync still costs a disk write at once on some file systems such as ext4, because renaming over an existing file makes them write the new file out immediately. That defeats the purpose of NoSync for bulk checkouts of regenerable working files. NoSync replacement should avoid that cost while staying atomic.

Today commit() closes the descriptor and renames the temporary name over the target. With NoSync both syncs are already skipped. But a rename that replaces an existing file is exactly what makes ext4 start writing the new file out, so the cost NoSync is meant to avoid comes back. My plan is to swap the two names with renameExchange when the target was a regular file at begin(), and then unlink the temporary name, which now holds the old file. I record targetIsFile_ from the stat that begin() already makes. A new file, or anything that is not a regular file, keeps the plain rename. All of this goes into a private putInPlace() that returns 0 or an errno value. On failure the temporary file still holds the new contents, so the cleanup in commit() keeps working.

Then the edge cases. If the swap fails, for example with EINVAL on a file system that cannot swap, I fall back to rename. If the unlink fails, I swap back and rename. If the swap back fails too, the new contents are already in place, so I clear temp_ and return success, and the old file stays beside the target. A crash between the swap and the unlink can leave the old contents under the temporary name, so the header comment has to say so. Tests should check, for the plain swap, a failing swap and a failing unlink, that the new contents and the old mode bits are at the target, that only one entry is left, and that a new file makes no swap. While I am in begin(), I also skip the fchmod and fchown when the new file already matches.